Editing values in the instance tree has no way back. A label edit or insert that goes wrong cannot be reverted. A value cannot be cleared back to "$". Refused edits fail silently. "Modified" stays set even if the user restores the original state. Expanding a huge subtree can hang the window.

I want undo and redo for edits, clears and inserts, with Ctrl+Z and Ctrl+Y or Ctrl+Shift+Z. Delete should clear the current value. A refusal should be reported in the status bar. Undoing back to the saved state should make the document unmodified again, and the title should show a "*" while there are unsaved changes. Expand-all should ask before it builds very many items.

Today ChildFrame keeps a plain modified_ flag, which label edits and inserts set and which only Open or a save clears. Nothing records what each edit replaced, so nothing can be reverted. I'll give each frame a QUndoStack owned by the frame and expose it through UndoStack(), so the main window's Edit menu can drive the active document. The edits themselves happen in the view first: EditLabel, ClearItem and the double-click insert. The command pushed afterwards therefore must not repeat the change on its first redo. PushValueChange takes the slot's state before the change and reads the state after it. Undo and redo restore one state or the other and then relabel the instance. Open clears the stack.

I'll tie modified_ to the stack's cleanChanged signal, so undoing to the clean index resets the flag. I'll put the "*" in the title directly, because a maximized window's title is copied into the main window, where a "[*]" placeholder would appear literally. Refusals come back as an EditOutcome message. Report turns that into a statusMessage signal rather than having the frame reach into the status bar. ClearCurrent returns false when nothing changed, so no empty command is pushed. ExpandAll asks before each further kExpandBatch (5000) new items. Tests should check that undo and redo give back the exact prior text or the unset state. They should check that undoing to the clean point clears modified, and that a refused edit pushes nothing.